The restart registration is still done by hand in the host's restart paths: an entry is put into gThreadSyncMap, then erased and its event set at the end. A path that leaves early can leave a getController waiting for ever. Both paths should use RestartRegistration so that the restart thread's end, however it ends, wakes the waiters. Its test should sit with the host's other tests, not among the backup-run tests.

This test file holds one test that has nothing to do with backup runs: RestartRegistrationTest, ControllerRequestsWaitUntilTheRestartThreadFinishes. It is the only reason the file includes atomic, thread and RestartRegistration.h. The class already exists, but Run::restartJob and RunRestartPhase do not use it. Each builds its own SyncEvent, registers it under gThreadSyncLock, and later erases it and sets the event. RunRestartPhase even wraps this in its own Register and Unregister helpers. Since the real users are moving to the class, I'd move its test to the host-side test file that uses the class, probably the one that now has a using declaration for RestartRegistration. Then I drop the test here along with the includes it alone needed.

The moved test has to keep what this one checks. The restart thread itself passes waitForRestartThread with true. Another application (8) passes. A waiter for 7 blocks until finish() is called. A second finish() changes nothing. Afterwards gThreadSyncMap has no entry for 7. In RunRestartPhase I'd move the registration into the async lambda, so the scope's end finishes it on any exit. That relies on the move leaving the original registration inert, so it does not finish early or twice. I still need to check the class's move behaviour.